Building each emitted Pascal line allocates fresh strings. Variable-name lookups return new std::string copies, and in-place substitution reshapes an owned string. Translating large listings should stop paying an allocation per operand and per line. The output text must stay exactly the same.

Today VarName trims the operand and looks it up with FindVar. It returns either the table entry's NewName or the trimmed text, and either way it copies into a new std::string. SubstituteName repeats that lookup and then either assigns the NewName or, for a non-variable, resizes and erases the owned operand string so that only the trimmed part is left. The callers concatenate these strings with operator+ for every emitted line. Since the operands are moving toward views held in a text store, and Emit can now take pieces, I want VarName to return a std::string_view. That view points at the table's NewName, or into the caller's operand. SubstituteName then just repoints a view with VarName instead of duplicating the lookup.

The risk is lifetime. A view into Vars is only valid while the table takes no more entries. I believe the reading registers every variable before translation asks for any name, but that needs confirming, and I will record it in the header comment. The empty-operand early return stays. The declarations and the call sites that build lines must change as well. A test should check that a trimmed non-variable operand and a renamed variable both come out unchanged in the emitted text.